Store files have two gaps. First, a store file that has become a symbolic link is followed when read. It should be treated as damaged instead, moved aside and never overwritten through. Second, some stores record changes that must never be lost: an alarm that rang must not ring again. For these, the fallback copy must never be older than the last successful write. Today it always lags by one write.

Right now readRaw calls fs::status and then opens the path. A link to a good file is therefore read through, and a dangling link reports as Missing, so a write would rename over it without a word. I'm switching to fs::symlink_status, adding O_NOFOLLOW to the open, and reporting a new Link result. readChecked maps Link to Damaged with its own log line, and the write path moves the link aside the same way it moves garbage aside. I'm also updating the header comments on the rules and on CheckedRead::State::Damaged. Callers that reread a damaged file, such as the settings loader, must not follow the link themselves either. That needs a look wherever Files::read is used after a Damaged result.

For the second gap, writeAtomicKeepingPrevious keeps the old content as "<name>.bak". After a crash or damage, readChecked falls back one change, and for an alarm that means it fires again. I'm adding writeAtomicMirrored, which writes the same data to the .bak first. The fallback then always equals the last change. If the write fails, the copy keeps what it held before.

I'm pulling the shared "make way" step (missing, unreadable, link, damaged) into one helper so both writers behave the same. An archive-level wrapper exposes the new writer to its users.

Tests should cover:
- a dangling link and a link to a good file both read as Damaged and get moved aside
- an unreadable file is never replaced
- after a mirrored write, the .bak holds the new content